Skinned native dialogs never get the extended border. With ExtendedBorders on and a skin that draws them, forms get the skin's larger title and frame plus a shadow in a layered window behind them, but dialogs keep a plain frame. The border window and the geometry and shadow painting it relies on work only with a form's skin provider. Dialogs should wear the same extended border, shadow and corner treatment as a skinned form with the same frame, with identical pixels. Also, the caption text drawn into a layered title picture should not damage that picture's transparency.

Today the border window is built around TsSkinProvider. Its hit testing, edge double-click stretching, maximised drag, owner-handle lookups and offset computations all go through the provider and its form. The provider also holds the extended-frame arithmetic. CaptionWidth widens the form by twice the difference between the skin border and the system border, plus the left and right shadow. CacheHeight adds the title difference (CaptionHeight minus SysCaptionHeight minus the system border), the bottom border difference, and the top and bottom shadow. OffsetX and OffsetY place the client at BorderWidth plus the left shadow and at CaptionHeight plus the top shadow. PaintShadow and ShowShadowInCorners read the model and nine-slice the shadow template or copy shadow pixels into key-coloured corners. None of this can serve a dialog wrapper, which has no form.

I want one description of the extended frame. It holds the system border and caption, the skin's border and caption, and the shadow margins. It gives the picture's width and height for a window size, the client offset in the picture, and the window's offset from the picture. The provider builds it from SysBorderWidth, SysCaptionHeight, BorderWidth, CaptionHeight and ShadowSize. CaptionWidth, CacheHeight, OffsetX and OffsetY in the bordered case then just ask it. The dialog wrapper fills the same description from its client offset, treating its title as holding the top border, and takes the skin's ExBorderWidth, ExTitleHeight and FormShadowSize. The border form takes an abstract owner (TacBorderOwner) rather than the provider. The provider implements that owner: ExFrame, ExOwnerWindow (null while the form has no handle), ExOwnerEnabled, and ExClientRect (the client's size placed at OffsetX and OffsetY). I choose an interface over a fake provider for dialogs, and over copying the arithmetic into the wrapper, because a copy would drift from the form's and the pixels must match.

The shadow painting moves into a free function in the frame namespace that takes the model, the active state, the frame and the bitmap, and the corner painting into one that takes the model, the skin indexes, the shadow margins and the bitmaps. The mode-one test moves there as well. PaintShadow, ShowShadowInCorners and ExModeOne on the provider then only forward. The behaviour must carry over exactly. An empty template paints nothing. Mode one without the EXBORDER item copies nothing. Mode one clamps the item's top and bottom bands to half the picture height below the title (the top band plus the title) and limits the bands to the border and title. With the item but not in mode one, the item's bands and draw mode apply. Without the item, the template is cut in halves. The corner sizes are the largest of the form section's and the title section's BORDERSMASK widths, which is why both skin indexes go in.

Separately, caption text drawn into a picture that becomes a layered window probably zeroes the alpha where GDI writes. So I keep alpha over the title strip, from the left shadow to the width minus the right shadow and from the top shadow down to TitleBottom, around PaintText. I do this only when a border form exists, since a plain cache has no alpha to lose.

The border form also calls ExHitTest, ExStretchByEdge and ExMoveMaximized. The provider's header must derive from the owner interface and supply those, probably by renaming or forwarding HTProcess, StretchByEdge and MoveMaximized; I still need to check every caller. The border form no longer includes the provider's header, so it needs its own includes.

Tests should pin that the frame reproduces the old formulas: picture width and height, client offset (border plus left shadow, caption plus top shadow), and window offset (border plus left shadow minus system border; top shadow plus caption minus system border and system caption). They should cover zero shadows and the not-extended case, where CacheHeight stays the form's height. Shadow output should match the old painting in all three template branches. Title text should leave alpha intact only with a border form.